The rate and pitch settings need stronger guarantees than they have. Nothing today confirms that every one of the 21 speeds, from -10 to 10, reads faster than the one below it. A speed that clamps or repeats at either end of the scale would go unnoticed. For pitch, it is only known that each value is higher than the one below, by however small a margin. A listener moving the pitch by 10 should clearly hear a step up, without the reading slowing or speeding. Users choose these settings by ear, so settings that sound the same are useless to them.

The suite checks that upper-case rate text takes effect. It also checks that every pitch value, including values between the synthesiser's own steps, gives a higher pitch than the one below (ratio > 1.0) with length within 2%. Neither test covers the whole rate scale, and the pitch test only asks for "higher at all". A near-flat mapping would pass it, as would a range that bunches up at one end. I want both outcomes stated as tests, so a change to the engine's rate or pitch mapping cannot quietly take them away.

For rate, I speak one fairly long sentence at every rate from -10 to 10, at volume 100 and pitch 0. Each duration must be strictly shorter than the one before. I include both ends on purpose, because clamping at -10 or 10 is the likely way two speeds end up equal. The failure message gathers every "rate: seconds" pair so far, which shows the whole curve rather than only the step that broke. It is also printed with qInfo on success.

For pitch, I keep the per-value test as it is and add a separate one. A threshold of 30 cents would be wrong between neighbouring values, since those are allowed to be tiny sub-steps. Instead I step from -100 to 100 in tens and require pitchRatio between consecutive tracks to be at least 2^(30/1200). Duration must again stay within 2% of the previous run. I reuse the existing f0Track and pitchRatio helpers. The phrase is full of long open vowels so that the f0 track has plenty of voiced frames to compare. Each failure message lists the cents and seconds so far.

These tests pin down behaviour rather than implementation. If one fails, the engine's mapping from rate or pitch value to synthesiser parameters probably needs a look, especially near the ends of the scale. I would rather find that out than loosen the thresholds.